When the deform-curve dialog hides, or its opening fails, it replaces its preview and thumbnail images with fresh 1×1 white bitmaps. After a failed opening memory may already be short, so even that small allocation can fail. Hiding and Ok should free these images without asking for any memory.

Today FormHide calls NewBitmap24 on ImgApercu's bitmap to make a 1×1 white image. When DialogOk is false it does the same for the thumbnail, guarded by a check that the thumb image has layers. BOkClick also makes a new 1×1 thumb, with no guard. That is an allocation on a path that runs as a failed opening closes, and the dialog-closing code elsewhere assumes memory may then be short. If the allocation throws, the hide itself fails. The small bitmap is never needed, because the next showing makes both images again. So I call ReleaseImage on the bitmaps instead, which just frees them.

The layer-count guard matters, because an opening can fail before the thumbnail exists. I put the guard and the release into one private helper, ReleaseThumb, declared in the header. BOkClick then gets the same guard. A test should make the opening fail at various points, including before MakeDeformThumb runs. It should then check that the hide completes, that an Ok still works, and that the next opening still rebuilds both images.